The training tests hold the fast training loop to a copy of the step-by-step loop that lives only in the test file. The library now has its own step-by-step loop, which trainToward also falls back to for very large weights. A test-only copy can drift from it, and a row that already falls back compares that loop with itself. No test says which loop each case actually runs or where the fast loop stops. Response's shared sums are not checked against each neuron's Compute. Aligned versus unaligned kernel operands and the tablet's 6-pixel cell sizes are untested.

Today this test file defines literalTrainToward. It refuses all-zero inputs, stops at the bound, and otherwise repeats Compute, Learn, then Compute rounded half to even until the result equals the target. The library's trainStepByStep did the same work privately, without the all-zero refusal. trainToward hands very large weights to that function. Now trainStepByStep is public, with the refusal and the bound, and its stop rule is reachesTarget. Keeping a second copy in the tests means two definitions of "the loop as written" that can quietly disagree. I will delete the copy and compare against trainStepByStep directly. That also lets the numberformat include go, since this file no longer rounds anything itself.

Using the library loop as the reference has a trap. For a row like hugeCancellingWeights, trainToward itself runs trainStepByStep, so the check proves nothing. I will not try to keep such rows on some independent loop. Instead each row declares which loop it expects, and the test asserts trainsFast(fast) against that before training. A stepByStep flag, false by default, marks the one case above the fast loop's limit. Every other row then really exercises the fast loop against the reference, and a future change to the fallback threshold shows up as an assertion failure rather than a weaker test.

The error rows get the same treatment with a fast column. The infinite and NaN weights, the 1E307 terms, the overflow that lanes would cancel and the overflowing term before a NaN are expected on the step-by-step path. There trainToward must pass the right error through. The tanh-range overflows stay on the fast loop, and I add the downward twin of the mid-run overflow with negative weights and target -2. To pin the threshold, which the loop code states as the first sum's magnitude at most LargestSafeMagnitude / 2, I add one term just inside (4.9E298 at input 3) and one just beyond (5.1E298). Both expect "Floating point overflow" but on different loops. Both loops must also keep Output and the steps as the loop as written does.

Response needs its own check. NeuronBank::respond shares sums across the ten neurons. The reference is the window handler's order: copy the samples into each neuron, Compute it, then compute all ten again and pick with BestNeuron. The test compares the error message, the chosen digit, the count of outputs shown, and each neuron's Output bits and Inputs. Outputs start at 0.125·n so a neuron untouched before an error is visible. Rows cover a new net, zeros, small weights, and one huge term cancelled within a lane, where the sum of magnitudes is safe but the largest term times 400 is not. They also cover huge cancelling pairs that Compute adds left to right, a sum beyond tanh's range, an infinite weight in neuron 6, NaN on a zero input cell, and left-to-right overflow in neuron 8.

For the inner loops I want two more things pinned. sumAndLargestTerm on double inputs must give dotProduct's sum to the bit and the exact largest absolute term, across counts around the sixteen lanes including 0 and 400, and must report anyOrderSafe for these small weights. Also, the plain path reads 16-byte-aligned operands differently from unaligned ones. Offsetting a vector's data by one element gives unaligned inputs and weights in all four combinations. Both sumAndLargestTerm and learnAndDot must match the aligned results bit for bit, including each stepped weight.

Finally, the sampler comparison gains two drawings at the tablet's 6-pixel cell size, one leaving unused pixels and one with 255-row cells. Both run through the same reference comparison as the existing drawings.